Two form test files each write YAML template files to a temp directory and check the resulting TemplateError messages. Each does it with its own inline setup and a try/catch block. One test uses a fixed directory named qor_extends_template and the other uses qor_bad_template. Both directory names are shared across runs, so concurrent test processes could overwrite each other's files.

I want these tests to use one shared way of writing a template and expecting a refusal with a given message. That removes the repetition and gives each test process its own directory. The test coverage stays the same.

In the bill-keys test, ATemplateExtendsAnotherOrNamesFieldIdentifiersOnce sets up a std::filesystem directory under the temp path named qor_extends_template. It uses a `write` lambda that drops name.yaml there and returns the path. A `fails` lambda calls LoadTemplate, adds a failure if nothing throws, and checks that TemplateError::what() contains an expected substring.

The templates test ABrokenTemplateNamesFileAndLine does nearly the same thing. It uses its own fixed directory, qor_bad_template, and three hand-written try/catch blocks that call FAIL() when nothing is thrown. Both tests hardcode directory names that don't vary per process. Parallel test runs could therefore collide on bad.yaml or base.yaml.

Both files already include form_fixture.h, so I'll put two inline helpers there. WriteTemplate(name, text) writes name.yaml into a temp directory suffixed with ::getpid() and returns the path. ExpectTemplateError(text, what) writes the text as bad.yaml, loads it, and reports ADD_FAILURE if nothing throws, or EXPECT_NE on the message if it does. The fixture header gains <fstream>, and the test files drop their <filesystem> and <fstream> includes.

A gtest fixture class would be the other option, but these are plain TEST cases, not TEST_F. Free functions keep them plain.

One behaviour shifts in the templates test: a missing throw now gives ADD_FAILURE rather than FAIL(), so the test keeps going to the later cases instead of stopping. I think that is fine and arguably better.

The "extends: base" cases depend on base.yaml sitting in the same directory as bad.yaml. Because WriteTemplate always uses the same per-process directory, that still holds. The expected substrings carry over unchanged: "no template file", "FNope is no field of base", "unknown key \"entries\"", "already another field's", "bad.yaml:9", "bad.yaml:7" and "FNope". The line-number checks rely on the file being named bad.yaml, which ExpectTemplateError keeps.

The tests themselves are the check. They must still pass with identical assertions on kind, default, id, fixedColumns and classTypeID, and each refusal must still name what it names now. I should also confirm that getpid is reachable from the fixture header's existing includes, probably via <unistd.h>.